A background query is stopped through hidden per-thread state: every blocking wait (datagrams, TLS, the pause between exchanges, the resolver) quietly looks up a "watched stop" kept in thread-local storage and throws when it is set. That state has to be set up and torn down around library load and unload on both Windows and POSIX, and it makes the datagram wait on Windows build an event every time. Stopping a background query should no longer depend on ambient thread state, and the platform layer should stop carrying it.

Today the platform layer offers WatchStop, WatchedStop, ThrowIfStopped, SleepUnlessStopped, RunWatching and the Stopped exception. On Windows the watched stop sits in a TlsAlloc slot taken when the DLL loads and freed when it unloads, and WatchedStop saves and restores GetLastError around TlsGetValue. On POSIX it sits in a pthread key made once. The destructor deletes that key only if no thread of the library ever started, which is why StayLoaded sets a threadsStarted flag. The key was chosen over thread_local to keep the thread-local block small for LeakSanitizer's scan after dlclose. On Windows, DatagramSocket::WaitForDatagram checks the stop before it waits. If a stop is watched, it creates a WSA event, ties each socket to it with WSAEventSelect, waits on that event and the stop together, and then unties the sockets again.

All of this bookkeeping exists only so that deep calls can be interrupted without being told about the stop. I plan to drop the mechanism entirely rather than patch its lifecycle. Instead, one place waits on the sockets and the stop signal together, and that place knows the stop explicitly. A readiness helper over several sockets, for reading or writing, with a stream's failed connection counted as an exception, fits that role.

Other changes follow. The POSIX Ending shrinks to setting ending. The threadsStarted flag goes. The header no longer needs <functional>. The comments for ThreadEndHandler and the file headers should describe the loop and its workers. Every caller of ThrowIfStopped, SleepUnlessStopped or RunWatching still needs a look and will probably move onto the loop. Tests should check three things: a stopped background query still ends promptly; repeated load and unload works; and ThreadEndHandler still runs on every library thread.